The Insert function's separator list, and the way it turns the "chkIntChr"/"cmbIntChr" choice into a separator, are private to Insert. Other rename functions that offer the same optional separator would need their own copies, which could drift apart in content or order. All of them should share one separator list and one rule for reading the choice, so the combo and the result agree everywhere.

Right now InsertParams::fromValues sets params.separator only when chkIntChr is checked. It looks up the cmbIntChr index in a static list that InsertParams::separators() holds: a blank, then " - ", "-", " _ ", "_", " # ", "#", " + ", "+", " . ", ".". An index out of range falls back to the first entry. When the box is unchecked, separator keeps its default. The dialog fills its combo from this same list and shows the first entry as "<blank>" by name. That list and rule belong with the shared name-addition code, so I am moving the mapping into NameAddition::separatorOf(checked, index) and deleting separators() and the QStringList include from InsertParams. On the dialog side, a shared SeparatorCombo fill takes over the combo.

A shared function is better than having each function keep its own table. The combo order and the lookup have to stay index-aligned, and one owner guarantees that. For edge cases, separatorOf has to give the same result for unchecked as the old default, which was probably empty, and it has to keep the first-entry fallback for a bad index. A test should pin unchecked, index 0 (a blank), a middle index such as 1 (" - "), and an out-of-range index.